Holding and releasing queued calls (Hold, then Release) works only for the Win32 window thread, because that thread keeps the held state and the waiting calls itself. The same behaviour should be shared by every kind of thread so that each one keeps the same ordering.

Today `Run(LPARAM)` takes ownership of the posted `std::function`. If `m_held` is set, it pushes the call onto `m_waiting`; otherwise it calls it. `Release` clears `m_held` and posts each waiting call again, and `DropPending` clears `m_waiting` along with the queued messages. None of this is specific to Win32 except unwrapping the pointer from the message. I plan to move the held flag, the waiting list, `Hold` and `Release` into a shared layer, probably a base class. That layer exposes `Run` taking a function and a way to drop waiting calls. `Release` there would probably post again through the thread's own `Post`.

The Win32 entry point becomes `RunMessage(LPARAM)`, which only unwraps the pointer and forwards to `Run`. I am not keeping it as an `LPARAM` overload of `Run`, because an integer overload sitting next to a function overload is easy to call wrongly. Both callers change: the test window's `Proc` and `TWin32Window::Handle`. Two edge cases must still hold. A call queued before `Hold` waits too, because the check happens when the call comes up, and `DropPending` must still discard the waiting calls. The hold test leaves the Win32 tests and should be rewritten in the shared layer's tests. That test should still pin the order 1, 2, 3 and show that a post made before the hold waits.